A cutout effect with a small blur radius misbehaves when its offset moves the blurred shape just past the owner's edge. Instead of cutting nothing, as it does for far offsets, the shape read can run with an empty or inverted column range. A shape that lands wholly beside the owner should cut nothing, in every direction.

ReadWorkShape clamps the span to the owner's bounds. It takes y0 and y1 from the span's top and bottom, and x0 and x1 from its left and right, clipped to 0 and w or h. It then calls shape.Row once per row with width x1 - x0. When an offset pushes the span entirely left or right of the owner, x1 ends up at or below x0. The vertical loop still runs, so Row gets a zero or negative width and, when the span lies left of the owner, a start column that falls outside the span. The vertical case needs no guard, because y1 <= y0 already skips the loop. So I add an early return of eSuccess when x1 <= x0, with a comment saying an offset can move the span wholly beside the owner. The work image stays as allocated. I still need to check that this means "nothing cut" for the caller.

For the test, the existing far-offset loop in AnOffsetCutsTheUncoveredEdgeAndAHiddenOwnerNothing already expects a hidden owner to cut nothing. A distance of 100 probably does not reach this path with no blur. So I turn the offset list into offset/radius pairs and add ±19 on each axis with radius 1. With radius 1 the blur's span probably sits just beside the 12×12 owner. SetRadius is called only when the radius is positive, and the same no-cut checks then apply to all eight cases.